The wintool helper can find a message box by title, answer it, tell whether it is open and list the boxes of a process, but it cannot tell what a box says. Tests that expect a warning, such as the one shown when a DirectX library is missing, can only check the title. Add a way to print a named message box's text so tests can verify the actual message.

Today main dispatches on the command string. "box" and "exists" look up the dialog with FindWindowA on class "#32770" and the given title, and "boxes" enumerates top-level windows through PrintBox. Nothing reads a dialog's contents. A standard message box shows its message in a child control of class "Static", so I can enumerate the box's children with EnumChildWindows and print the text of each Static control. That avoids relying on control IDs or on the clipboard-copy trick.

The new command follows "exists": if no box has that title it returns 1, otherwise it prints and returns 0. The class comparison is case-insensitive, and Static children with empty text are skipped, because a message box may also hold an icon Static that has no text. The buffer is 4096 bytes, so a very long message gets cut off. The usage comment at the top of the file needs the new command. A test should open a message box with a known multi-line message, run the command on its title, and check that the message text is printed, and that an unknown title exits with code 1.